When a set-setting line leaves out the setting's index or value, the command asks for them. Those answers do not end up in the line the history keeps, so recalling that line from the history runs it incomplete and asks again. The answers to these follow-up questions should complete the kept line, the way answers to left-out arguments already do, so a recalled line runs whole.

Today prompt_param calls line_runner_hooks().stop_answer_collection, when that hook is set, before it runs prompt_loop. That hook probably stops answers from being added to the line the history keeps. ask_setting_value asks its index cells and the setting's value through prompt_param_offering, or plain prompt_param for a text setting. Those calls go through that same path, so collection stops and the history line loses the answers. I add a collecting flag to ParametersState and skip the stop when it is set. I also add prompt_param_completing, which sets that flag around prompt_param and takes an optional offered cell. A null pointer means no offer, which covers the text setting: an empty line leaves it as it is.

Another approach would be a boolean parameter on prompt_param. That would touch every caller. A separate entry point that mirrors prompt_param_offering keeps the state handling in one place, and it resets both collecting and offering afterwards so later prompts behave as before. The header needs the declaration, and ask_setting_value switches every call to the new function. A test should ask a setting's value interactively, recall the line from history, and check that it runs without asking again. It should do this for each setting type.